The deep-link log lines still describe macOS mechanisms: "NSAppleEventManager URL handler registered" and "application(_:open:) fired". On this Linux/Qt build, URLs arrive through the single-instance socket. Users and maintainers reading the log get misled about what happened. The log messages should describe what really takes place.

In applicationWillFinishLaunching, AppDelegate connects the InstanceGuard's linesReceived signal to openUrlLines. It then logs that an NSAppleEventManager handler was registered, but no Apple event manager is involved. openUrls likewise announces "application(_:open:) fired with %1 URL(s)", which is a Cocoa delegate method name. I am rewording both messages to name the real path: the single-instance socket, and a generic "URL hand-over" that covers both the first launch and forwarded lines. I am not changing the flow, since the wiring through InstanceGuard is already correct. The URL count placeholder and the masked "Full URL" line keep their current form.

This fits a wider cleanup of Apple-specific wording elsewhere: Keychain, UserDefaults, CGEvent tap, and the ⌘ and ⌃⌥ symbols. The delegate unit test asserts exact log strings, so it needs the new registration and "fired with 2 URL(s)" texts. The end-to-end test checks that "URL hand-over fired with 1 URL(s)" comes after "App startup complete", so it needs the new string too.